The two functions that turn a Qt key event into a virtual key code, `VirtualKey` and `VirtualKeyOfSymbolTyped`, repeat the same logic: check the keyboard map and scan code, look up the code for a layout group, and fall back to Qt's key when the lookup fails. Only the choice of layout group differs between them. The shared part should live in one place, so that any later fix to the lookup or the fallback applies to both. Behaviour must stay the same.

Today both functions test `map != nullptr && event.nativeScanCode() != 0`. Inside that test they call `map->VirtualKey(scanCode, group)` and return the result if it is `>= 0`, and otherwise they drop through to `FromQtKey(event)`. `VirtualKey` takes the group from bits 13–14 of `nativeModifiers()`. `VirtualKeyOfSymbolTyped` asks `map->LayoutTyping(scanCode, nativeVirtualKey())` for it. The map lookup and the `>= 0` fallback are written out twice, and that is the part worth sharing. I'll add a small helper in the anonymous namespace that takes the event, a map reference and a group, does the lookup, and falls back to `FromQtKey`.

Each caller then returns `FromQtKey` early when the map is null or the scan code is 0. After that it passes its own group to the helper. I'm keeping the group computation in the callers and not passing a callback or a mode flag, because the two ways of choosing a group have nothing in common. One of them also has to call `LayoutTyping` on the map, which is only safe after the null check. The order of evaluation stays the same: `LayoutTyping` still runs only when the map is non-null and the scan code is non-zero. I'm passing the map by reference so the helper can't be handed a null.

The outputs must not change. A test should cover three cases for both functions: a null map, a zero scan code, and a map that returns a negative code, with each case checking that Qt's key is used.